The creditor information dialog builds its own widgets by hand: naming each one, bolding the heading, framing the entry panel and making buttons that Enter does not press. It also carries its own code for centring itself on screen and for ignoring Enter and Esc. The calculator and plan windows keep near-identical private copies of the same pieces. I want this dialog to use the project's shared form-building helpers so that the creditor dialog and its siblings behave the same. Visible behaviour should not change: same names, title, size, placement and key handling.

Today TCreditorInfo is a plain QDialog. Its constructor sets the object name "CreditorInfo" and the title "Add Creditor Information", then builds Label1 (centred and bold through a copied QFont), a sunken boxed QFrame named "EntryFrame" holding a grid of labels and line edits, a group box with two radio buttons, and OK and Cancel buttons with standard icons. Each button gets ClickFocus, and its auto-default and default flags are cleared by hand. The class overrides showEvent to call CentreOnScreen before showing and FormActivate after. It overrides keyPressEvent to swallow Return, Enter and Escape, because neither button should act as the default or cancel button.

None of this is specific to the creditor dialog. The calculator manager has its own local Named, Panel, Fill and Button helpers, the plan forms their own label and panel helpers, and each has its own way of centring and trapping keys. The calculator's Button helper even clears auto-default the same way. The shared helpers in the FormWidgets header cover all of it: a FixedDialog base that takes the object name, title, window flags, a placement and a key mode; plus MakeLabel, MakePanel, MakeButton, Named, SetBold and SetColours. I am moving the sibling forms to these helpers, and this dialog should follow. Otherwise it keeps the last private copy of the centring and key trap.

I will derive from FixedDialog, passing "CreditorInfo", the existing title, Qt::Dialog, DialogPlacement::CentreOfScreen and DialogKeys::EnterEscInert. That lets me delete both overrides. The comment explaining why Enter and Esc are inert moves up to the base-class initialiser, where the choice is now made. I will keep setFixedSize(510, 233) as it is. The widget construction collapses onto MakeLabel, MakePanel, Named and MakeButton. The button icons move to a setIcon call after construction, and the ClickFocus loop stays with its comment. I am not adding a layout or any geometry: the QRect() arguments are empty on purpose, because this dialog positions its children elsewhere, as it did before.

Two things need checking. First, I drop the explicit setAutoDefault(false) and setDefault(false), so MakeButton must clear both just as the calculator's old Button helper did. If it doesn't, Enter from a line edit could press OK. Second, the removed showEvent was the only place FormActivate ran on show. What remains is the activation handler in changeEvent. I need to confirm that the first activation after show still sets Label1's text to the window title, and decide whether FixedDialog's show handling must call back into the form.

Elsewhere, the TCreditorInfo header needs the new base class. The showEvent and keyPressEvent declarations must go, and the header probably also needs the FormWidgets include. The ScreenPlacement include goes away here. I still need to check whether any other part of this file calls CentreOnScreen. The changeEvent override still calls QDialog::changeEvent, which is fine if FixedDialog doesn't override it, but I should look.

A test should pin down the unchanged surface: the object names (CreditorInfo, Label1, EntryFrame, EntryRadioBtn, RadioCreditCard, RadioLoan, OKBtn, CancelBtn), the window title, and the fixed 510 by 233 size. Label1 should be bold and centred. Neither button should be default or auto-default, and both should have ClickFocus. Return, Enter and Escape sent to the dialog should neither accept nor reject it. After showing, the dialog should sit centred on its screen, and Label1 should show the title once the dialog is active.